Save As and Open dialogs always start in the program's own folder. When the program is installed, that folder holds hidden data the user never wants to browse. The dialogs should start in the user's documents folder instead, and after that in the last folder used. The test double needs to record where each dialog started, so tests can check this.

The scripted platform used by the tests already logs every prompt as a "save: <title>" or "open: <title>" line. It does not keep the folder that the FileDialogSpec asked the dialog to open in, so no test can tell where a dialog started. I'm adding a dialogFolders() accessor backed by an m_dialogFolders list. It records request.folder for every openFileName and saveFileName call, in call order. It is a separate list rather than folded into the log lines, so the existing log expectations stay as they are.

The report test will then pin three things. The first Save As, with HOME pointed at a temp folder that has a Documents subfolder, starts in that Documents folder. The next Open and Save both start where the last file went. With lastFileFolder cleared and programDir set to the build's folder, fileDialogFolder() returns programDir. Cancelled dialogs still count, because the folder is appended before takePath runs.